The X client helper in the tests cannot read a cardinal property of the root window, such as _NET_SHOWING_DESKTOP or _NET_CURRENT_DESKTOP. It also cannot act like a program that holds the keyboard, such as a menu or a game. Tests need both, so they can check desktop state and how the window manager behaves while another client has the keyboard grabbed.

The client already reads the active window and the focused client. It can tell whether the keyboard or pointer is grabbed elsewhere, and it does that by trying its own grab and looking at the status. What it lacks is a plain read of a root cardinal and a grab that it keeps. I add a rootCardinal helper that goes through the existing cardinals() reader on m_root with XA_CARDINAL. It returns the first value, or -1 when the property is missing. This works because real values such as a showing-desktop flag or a desktop index are never negative.

For the grab, grabKeyboard calls XGrabKeyboard on the root with async modes and syncs. It returns true only when the status is GrabSuccess, so a test can tell that someone else holds the keyboard. releaseKeyboard ungrabs the keyboard and syncs, so the next request sees the new state. Tests should pin down -1 for an unset property and the correct value once the window manager sets it. They should also cover a grab that succeeds and then blocks the window manager's shortcuts, and the release that restores normal behaviour.